The sprite-sheet and background tests fail badly when a picture is the wrong size or missing. The scaled-sheet tests read pixels at coordinates from the frame table without checking the sheet dimensions first. When a PNG at some scale has the wrong size, you get garbled failures or out-of-range reads instead of one plain message that names the file. The starfield-contrast test reads subject boxes without checking that they fit inside their picture. I want early, clear failures that say which picture is wrong. I also want the parameterized test names to read "2x"/"3x", to match the file names.

Today `ScaledSheet` goes straight into the test bodies. Each body indexes `sheet()` and `mask()` with frame-table coordinates that assume the 1x picture is `sheet_width` by `sheet_height`, and that the scaled picture is that size times `scale()`. Nothing checks this. A mis-exported `sprite-3x.png` gives either a crash-like read past the pixel buffer or a flood of meaningless pixel mismatches. The root cause is that no test states the size contract. So I give the fixture a `SetUp` that checks it, with one `ASSERT_EQ` per dimension. The 1x sheet and mask must match the table. The scaled sheet and mask must match the table times the scale, and each failure streams the file name, such as "sprite-2x.png". A fatal assertion in `SetUp` stops the test body from running, which is the point. Putting the checks in one shared test would not protect the other parameterized bodies, and putting them in every body would be repetition.

The instantiation name generator now yields "x2" and "x3". I am flipping it to "2x"/"3x" so that test names line up with the "-2x.png" naming. That is still a valid gtest name, because digits and letters are allowed.

In `SubjectsStandOutFromTheStarfield`, each subject's box is read with `img.at(x, y)` behind only an `ASSERT_FALSE(img.empty())`. A box that spills past the edge, or one that is inverted or zero-area, is never caught. A zero-area box would also divide by zero in the mean. I am replacing the emptiness check with one assertion. It requires x0 and y0 to be non-negative, x1 and y1 to be no greater than the picture's width and height, and x0 < x1 and y0 < y1, and its message names the picture and subject. An empty picture fails this naturally, since width and height are zero and no non-empty box fits, so the separate emptiness assertion is no longer needed.

That same test recomputes `median_luminance(img)` for every subject. That means a full sort-or-select of the whole large background each time, even though several subjects share a picture. I am computing the median once per background into a ten-slot array, before the loop. This assumes `large_backgrounds()` has ten entries, which still needs a look, and `s.picture` must index within that. I am renaming the per-subject value `typical` so it does not shadow the array. Because the medians are now computed up front, before any per-subject assertion, `median_luminance` can see an empty image. So it returns 0 for an empty image rather than taking the middle of an empty vector, and I am adding a comment saying what the median means here.

The tests should pin down that a wrong-sized sheet or mask fails in `SetUp` with the file named. They should also pin down that an out-of-bounds or degenerate subject box fails with the subject named, and that the contrast threshold of twice the sky plus 8 is unchanged.